The converter only gives the right output for the code page 932 sample laid out exactly as the block-level file with its Japanese header. Users also have the same data re-saved as UTF-8, with or without the byte-order mark, with the header removed, with an English header, or in the original layout without a header. Some also have district-level (大字・町丁目) files. All of these should convert to the same bytes as the matching code page 932 file with its header. A UTF-8 file holding a character that code page 932 cannot represent must be refused with a clear message and leave no output. District-level files must convert by their own ten columns in latitude/longitude mode. In plane mode they must be refused with a clear message, and the zone proposal must not be read from them.

The conversion currently appears to assume one input shape: a code page 932 file whose first line is the header, with the block-level column order. A UTF-8 re-save, a headerless file, an English header, the older layout without field 4, or a district-level file probably either gets misread or has its first record dropped as a header. I plan to pin down the wanted outcome in the conversion tests. The clearest way to do that is by equivalence, not by listing expected bytes for each shape. For each shape, I convert both it and its reference code page 932 file with header, in both cmLatLong and cmPlane, and compare the .mif and .mid bytes. The shared test support produces the shapes from sample.csv and sample-utf8.csv. The headerless original layout gets its own reference, the sample without field 4, so the expected output for that layout is not made up by hand.

ProposeZone reads the zone from the first record. So it needs two more rows. A file without a header must take its first line as the first record and propose 7. A district-level file has no zone field, so it must give -5, the same result as an empty or non-numeric field. In the district row, the fifth field holds 7 on purpose. A converter that mistook the file for a block-level one would propose 7, and the test would catch it. The main-frame tests on both platforms gain a matching row: browsing to a district file leaves the zone box at 5.

Refusing an unrepresentable character has to happen before anything is written. The test source is UTF-8. Its first line is a header, and the emoji U+1F600 sits on line 3. I expect an EFOpenError whose message names the file and says "3 行目" and "U+1F600". The string is built through platform::PlatformText so it matches on every platform. The window calls must be exactly BeginWait, HideProgress, EndWait and ProcessPendingMessages, and neither out.mif nor out.mid may exist. That is why the file needs <filesystem>, and "Platform.h" for PlatformText.

A district-level file converted in latitude/longitude must produce "Columns 10". It must also give its ten column lines, with Char(100), Float and Integer types, in code page 932 bytes. Each point comes from the file's own latitude and longitude fields. I check the whole .mif against the expected lines for the fixture district.csv, and the first .mid line against the quoted fields followed by the unquoted numbers. In plane mode the same file has no plane coordinates. So I expect an EConvertError with the message that only latitude/longitude output is possible, the same window call sequence, and no output files. Refusing up front is better than writing a half-converted pair.

One knock-on effect sits in ConvertRecords. Repainting fires when record % kRepaintInterval == 0, so the rhythm depends on where the records begin. When a file has no header, the first record moves up a line, and the repaint points would shift with it. Counting from firstRecord, using (record + 1 - firstRecord), keeps the repaint cadence the same whether or not a header is present. This matters because the equivalence tests reuse the same TRecordingWindow for both runs.

Edge cases I want covered: the byte-order mark being stripped rather than read as part of the first field; an English header being recognised as a header and not as a record; and the headerless original layout being told apart from the newer one by its field count alone. The shape helper's comment notes that no field of the sample holds a comma. That is what lets it drop field 4 by plain splitting.